The desktop source filter can only be configured live, through its property bag's Read and Write. It cannot take its settings from a stored bag, such as a capture device's registry key, and it cannot save them back. The output format picked with SetFormat is held only on the pin, so stored settings cannot carry it. A window named by its title is not looked up again, so a window opened after the settings were made is missed. The filter should load, reset and save its full settings, including the output format, through IPersistPropertyBag. A titled window should be found when capabilities or media types are offered and when streaming starts. If that window is missing, starting should fail clearly.

Today SetFormat writes the requested size and interval into the capture settings and stores the chosen format position in the pin's own chosenFormat_, guarded by the pin's lock. VerifyMediaType checks that field to reject other subtypes. MediaTypeAt uses it to offer only the chosen format at position 0 and to end the enumeration after that. The filter's Write forwards to the CapturePropertyBag and then only wakes the worker. A bag write that changes formats never bumps mediaTypeVersion_, so enumerators created earlier never learn that the offered types changed.

The root problem is that the output format lives outside the settings that the property bag reads and writes. A Load from a registry-style bag cannot restore it, and a Save cannot emit it. I want it to become settings.OutputFormat, set by SetFormat in the same block where it already updates the size and interval. Readers then take it under CaptureLock. In VerifyMediaType and MediaTypeAt that means taking CaptureLock inside the pin lock, as MediaTypeAt already does for the interval and size. I could keep chosenFormat_ and have the bag push values into the pin, but the bag works on the DesktopCapture object, and Save would then need a way back to the pin. A single source of truth under one lock is simpler and leaves nothing to drift out of sync.

On the filter I'll implement IPersistPropertyBag and answer IID_IPersist with it as well. GetClassID returns CLSID_DesktopSource. InitNew resets the bag's settings to defaults. Load delegates to CapturePropertyBag::Load with the caller's bag. Save delegates to CapturePropertyBag::Save. InitNew, Load and Save return E_UNEXPECTED without a pin. InitNew and Load both end by calling a new pin helper, SettingsWritten(true), which bumps mediaTypeVersion_ and wakes the worker. Load calls it even when it fails, since some values may already have been applied. Write calls SettingsWritten with whether the named property affects formats, which the bag can report. Save ignores the clear-dirty and save-all flags, because there is no dirty state to track.

A window chosen by title has to be resolved late, because it may open after the settings are stored. I'll call the capture's FindTitledWindow at three points: in GetNumberOfCapabilities and in MediaTypeAt at position 0, but only while the pin is unconnected, so a connected type is never changed under the graph; and in Pause when leaving State_Stopped. At Pause its argument is whether the pin is unconnected. Probably that argument lets the lookup update the frame size only when nothing has been negotiated yet, but I should check it. If the lookup fails, Pause returns that failure before doing anything else. The header documents HRESULT_FROM_WIN32(ERROR_NOT_FOUND) for a missing window, so a host gets a clear error instead of streaming nothing.

Edge cases follow from this. A stored format name must map to the same 0-to-4 positions DesktopMediaTypeAt uses, and an empty value must mean all formats. Pause from Paused or Running should not look the window up again. The lookups in MediaTypeAt and GetNumberOfCapabilities happen before the pin lock is taken, so they must handle their own locking.

Tests should pin down several things. Loading a stored bag, with a rectangle area, rate, cursor, pacing, dimensions and a mixed-case format name, must read back correctly. Save must return equivalent values. After a Load with a format, VerifyMediaType must reject other subtypes and MediaTypeAt must offer only that format. A Write to a format-related key must bump the media type version. Pause must fail when the titled window is absent and succeed once a test window with that title exists.